The round-robin windows (the round window, participant statistics, results table) need one agreed set of sizes, button labels and captions that widget code and tests can both check against, instead of values repeated in places. The statistics window should also keep showing the tournament as it was when opened, and stay valid even if the live tournament changes or is destroyed while the window is open.

The statistics model keeps `m_tournament` as a const reference to a `RoundRobinTournament` owned elsewhere. It lives as long as the window does, so if the controller replaces or frees its tournament (a new round written, the tournament finished, a return to the main menu), the reference can dangle. Even when it stays valid, the data under it can shift while `m_participantRows` and `m_selected` still describe the old state. Storing a by-value copy makes the window a snapshot of the moment it opened, and the comment should say so. A tournament is probably small enough that copying it is cheap. I would rather copy than pass a shared pointer, because the controller's ownership does not have to change. Whether the constructor still takes a const reference and copies from it needs a look.

For the texts, I am adding namespaces of inline constants for the round window, participant statistics and results table: widths and heights (1010×730, 1000×700, 1020×700) and the Russian button and caption strings. This matches what the creation window gets in its own header. The widget code probably has to switch over to these constants. Tests should pin two things. First, a statistics model built from a tournament keeps the same rows after that tournament is changed or destroyed. Second, the window sizes and labels equal the constants.